In this file, the access specifiers (public:, protected:, private:) inside the class definitions are indented by two spaces, while the member declarations under them sit at four. That breaks from the style the rest of the project is probably formatted to, where access labels sit flush with the class keyword. The mismatch makes the file look inconsistent and produces noise whenever someone runs the formatter or edits one of these classes. Bring every access specifier in this file into line with that convention, with no change in behaviour.

Right now every class in this anonymous namespace writes its access specifiers with a two-space indent. That covers ProgramMessageBox, DesktopMessageBoxes, DesktopShell, DesktopFileSystem, DesktopOffice, DesktopPlacement, ClockRandom, DesktopMenus and DesktopApplication. The members below the labels are indented by four spaces. So the labels float halfway between the class keyword and the members. This is likely what a formatter produces with a negative access-modifier offset against a four-space indent. The project's current style probably wants the labels flush with the class, though I should check the formatter configuration to be sure.

The cause is purely cosmetic: the label indentation does not match the expected offset. The fix is to move each public:, protected: and private: to column zero relative to the class body and leave everything else alone. I am deliberately not reflowing member bodies, reordering members or touching the lambda and comment layout. Anything beyond the labels would turn a whitespace-only change into one that reviewers have to read line by line.

I could reformat the whole file with the tool instead of editing by hand. That risks pulling in unrelated wrapping changes, for example to the long hostPath one-liner or the ClockRandom constructor initialiser, which exceed typical column limits. I want the change confined to the access labels.

The edge cases are classes with more than one label. ProgramMessageBox has public, protected and private sections. DesktopFileSystem and ClockRandom each have public and private. I must catch every label in them, not just the first. I also need to leave the structs and free functions such as startDetached and mapDriveCPath untouched, since they have no labels.

If the formatter configuration is not already set this way, it needs its access-modifier offset adjusted in the same change. Otherwise the next format run will push the labels back. Other source files probably share the old indentation and may deserve the same treatment separately. Nothing here alters semantics, so no new behavioural test is needed. The useful check is that the project still builds. If there is a format-check step, it should pass on this file, which pins the convention in place going forward.